The ActionMatrix WorkedExamples test fails to compile on compilers or language modes that do not let a lambda capture a structured binding. That breaks the whole test build. It should build everywhere the project is built, and still check the same three bad shapes for the same error.

The shape check loops over the pairs {2, 2}, {2, 3} and {3, 2}. It unpacks each one with `auto [columns, rows]` and uses both names inside `[&] { action(3, 2, "(0 1)", ZEM_matrix<T>(columns, rows, T(1))); }`. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still reject it. The fix is to keep the loop variable an ordinary object, a `std::pair<int, int> size`, and read `size.first` and `size.second` inside the lambda. I could instead write init-captures such as `[columns = columns, rows = rows]`, but that is noisier for a single test line. Declaring the pair type explicitly also makes the element type plain to the reader.

The arguments must keep their order, first then second, so each case builds the same matrix as before. The loop still expects the `shape` message. The separate 3×3 case after the loop and the rest of the test stay as they are. No other behaviour changes; this only needs to compile and keep passing.